Printing or exporting the configuration report freezes the main window. Laying out a full configuration with sixteen expanders as rich text takes seconds, and all the user gets is a wait cursor. There is no progress and no way to stop. The report should come out much faster and the window should stay responsive while it does. A PDF export should show its progress and be cancellable without leaving a partial file behind.

Today `paintReport` and `writeReportPdf` take the finished HTML string from `reportHtml`. The page comment describes A4 pages, DejaVu fonts, page numbers and the telephone tables' column captions repeated on every page. All of that layout runs on the GUI thread while a `WaitCursor` sits over the window. The cost is the rich-text layout itself, so a cursor can't fix it. I'll have both functions take a `ReportContent` built by `reportContent` and paint the pages directly. They'll also accept an optional callback that is told pages done and pages in all, and that can return false to stop. A PDF writer can then be painted on a worker thread. The window hands the worker a copy of the image, so it stays live meanwhile.

`writeReportPdf` needs three outcomes: written, failed with a cause, and stopped. A stopped write must leave no file, which the temp-file-and-rename scheme should make easy: just don't rename. The cause becomes an out parameter. The title is no longer passed in; it probably comes from the content. The CLI report path and the window's menu handlers have to follow the new signatures. Printing offers no cancel, because pages already begun would still come out. Tests should pin down that a stopped write leaves the target untouched and that refusing folders and devices still works.